When the program runs as a library, the automatic hydrograph file and the summary record file can be written anywhere. A HYDNAME containing "..", an absolute name, or a link can put them outside the run's work and project directories. Both files should be written only when they lie inside those folders. Otherwise the run should report the refusal and write neither file.

Right now createSummaryRecordFile writes the record header to summaryRecordPath(ctx) without any check. writeAutomaticFile appends the summary record and then writes the hydrograph to automaticFilePath(ctx, id), which is built from the user's HYDNAME. Neither one checks where the path leads. The new run::mayWrite in file_names.h decides whether a path lies outside ctx.out.writeFolders, issues message 996 and sets writeRefused. Other writers such as saveHyd and the storm side files use it as a guard at the top, so I'll do the same here instead of checking after platform::writeBinaryFile fails.

In writeAutomaticFile I check both the record path and the hydrograph path before writing anything. A refused hydrograph name then doesn't leave behind an orphan summary record that points to a file that was never written, and the reverse case is covered too. When writeFolders is empty, outsideFolders returns nothing, so command-line runs behave as they do today.

Tests should check three things. A HYDNAME with ".." writes neither file and reports 996. The record file is skipped when it lies outside the folders. With empty folders, both files are still written.